When an offline run's configuration names a project file that is actually a folder, the user is told the file "does not exist". That is misleading, because something is there, just not a file. The error should name the path and say it is a folder. Invalid project JSON is also reported with the JSON library's internal exception text, such as "[json.exception.parse_error.101] parse error…". That text should become a plain "syntax error at line L, column C". I also want tests that fix how rows that are not parameter objects, refusal rows and non-text values are handled.

Today CheckOfflineConfiguration checks the named project file with only QFileInfo(projectFile).isFile(). A folder fails that test and gets the "which does not exist" message. The message is wrong, and whoever reads it will look for a missing file rather than a stray directory. CheckProjectFile has no folder check of its own. It goes straight to services::LoadTextFromFile. What that loader does with a directory path needs a look, but it will probably yield empty or unreadable text and so a confusing JSON complaint. I want an explicit isDir() check in both places, before the existence check and before loading, so each entry point names the folder as a folder.

For invalid JSON, CheckProjectFile already calls services::ParseJsonText and gets a ParsedJson with a status. On failure, though, it throws the result away and parses the text a second time through the local jsonProblem helper, catching the nlohmann exception and returning error.what(). That is why users see the library's exception tag. It also means the text is parsed twice, and the reported problem may not come from the same parse that decided validity. A better path is to have the parse result carry its own problem text and use parsed.problem directly. Then jsonProblem and the `using services::Json` alias are no longer needed here. Rewording the nlohmann string after the fact would be fragile and would keep the double parse. The problem field and its "syntax error at line 2, column 16" wording belong to the services side and have to exist there. For the existing malformed_project case, the line and column must match what the library reported before.

The TooDeep branch stays ahead of the validity check, so deep nesting still gets its own message and never reaches the problem text. The folder check in CheckOfflineConfiguration has to come before the isFile() check, or the folder would still be reported as missing.

The tests should fix several behaviours. The malformed case should now expect the new wording. A config naming a folder should end with kExitBadInput, and the errors should contain both the folder's path and "is a folder". I'll create the directory with QDir().mkpath at the spot where project.json would be. I also want cases for row handling, which probably lives in the code that reads parameter rows and needs checking there. A bare number in the array should be refused as "row 1 is not a parameter object". A first row with Result_ID 0 should be refused as holding a refusal rather than parameters. A numeric Value_Text in an unrelated NOTES row must not stop the run. In that last case the MAIN script runs and fails with "Division by zero" under kExitScriptFailed, which shows the row was read past rather than rejected.